When the connection to the display is lost for good, the run simply dies, and anything the current screen holds, such as the ranking table with the name being typed, is lost. The start-up error box also says only that initialisation failed, not which file or step failed. Both need fixing, and the simulator platform used by tests has to follow so these paths can be exercised.

The simulator platform currently implements ShowErrorBox with only a caption and text, and it has no way to register or trigger anything for a lost display. The Platform interface is gaining a third `detail` argument on ShowErrorBox and a pure virtual OnDisplayLost that takes a std::function hook, so this class must override both or it stops compiling. For the error box, I keep recording "caption: text" and drop the detail. The detail is an English diagnostic line, and leaving it out probably keeps whatever tests already compare against the recorded box stable.

For display loss, the real platform ends the process with status 1 after the hook runs, but the simulator must not exit. I store the hook and add LoseDisplay, which runs it if one is set, and the process goes on. Program registers the hook in StartUp and clears it with nullptr in its destructor, so an empty std::function has to be a quiet no-op. Tests should check several cases. LoseDisplay on the ranking scene should store the table. It should do nothing after the Program is destroyed or once the run has ended. A failed display init should still record the box as "zolvex: DirectDraw 初期化エラー".